When a line-entry screen opens, or after New, the number box holds a fresh number while the grid still shows the newest document's lines. Pressing Delete Serial on one of those lines then deletes nothing and says nothing. The operator should be told which document the shown lines belong to and to pick that number from the list first.

In deleteSerial the code leaves if the number box is not numeric, and otherwise goes straight on to readGridLine for the document number and serial. A fresh number in the box does not stop it. When the box holds a new number, the grid can still hold the lines of another document (probably the newest one loaded when the screen opened), so the press points at a document with no such lines and deletes nothing. The fix is to check early. If gridDocument() gives a number, the grid has rows, and the trimmed box text is not that number, I inform the operator through Messages, using m_store.documentName() and the shown number, under the "Delete" title, and return before anything is read or asked.

I would rather tell the operator than quietly delete from the grid's own document, because deleting from a document the box does not name would surprise them. The no-number and empty-grid cases still fall through unchanged. The test adds line 5|2, opens the screen, and presses delete on row 0. It checks the "The lines shown are those of … 5. Choose 5 from the list" text, with receipt or bill by kind, and checks the stored lines are untouched. The simple bill shows no lines beside a new number, so it skips.